When programs come in from a tape, whether through Edit, Import tape or by starting the app with a tape file named on the command line, the status bar only says how many programs were added. It does not say which tape they came from. The message should also name the tape's path, in the platform's native form. A tape named at startup should also leave the first entry selected, the way an opened image does, so that Delete acts at once.

Today `addChosen` only gets the chosen indices and the found files, so its status text can only count the programs. Both callers already know the path. In `importTape` it is `paths.first()`, which the dialog's accepted lambda can capture by value. In `startWithTape` it is the `path` argument. So I give `addChosen` a third parameter, the tape path, and pass it from both places. I don't want to keep the path as member state on `TapeCommands`, because the dialog is window-modal and `open()` returns at once, and a stored path could go stale if another import started. Capturing it per dialog is simpler and ties each path to its own dialog. The message becomes "Added %1 from the tape %2", with the path put through `QDir::toNativeSeparators`. I pass both values in one two-argument `arg` call, so a `%` sign inside a program count or a path is not read as another placeholder. The header declaration has to change to match, and the Polish translation needs a new string for it. The message still only appears when the count added is above zero.

After adding the sound programs, `startWithTape` should call `host_.selectFirstEntry()`. That method probably needs a look, or needs adding on the host side. Tests should compare the whole status message, including the native path, after an import. For a tape named at startup, they should check that the message ends with the path and isn't cut off by the status bar's panels. They should also check that row 0 is selected and that pressing Delete removes it.